When accounts are deleted or reordered, the next mail check compares each slot with whatever list that slot showed before, not with the account's own last list. An account that moves up has all its mail reported as new, which is a false alarm. A failed account can also keep another account's list. Each account should be compared with its own last shown list, wherever its slot has moved. The tests should also confirm that a wake-up does not disturb a check already in progress.

Today CompareWithShown pairs working_[i] with shown_[i] by slot index. It takes the previous count, the "not yet read" test and the MarkOldMail baseline from that slot. KeepShownList also copies shown_[checkIndex_] back into a failed account. Slots are positions in the account list, and deleting or moving an account shifts them. So after deleting account a, b's mail in slot 0 is measured against a's old list and flagged as changed. I could shuffle shown_ whenever the account list is edited, but that means hooking every edit path. Instead I record which account id each shown slot belongs to and look up an account's own list by id wherever it ended up.

There are a few edge cases. Id 0, or an id never shown, yields no list. The comparison then uses an empty result, and a failed account keeps nothing. The loop overwrites shown_[i] as it goes, so I snapshot shown_ and the ids first. A later slot may need a list that an earlier slot just replaced. Each slot gets its id when it is set, and ForgetShownResults clears the ids. The test should check a and b, move b into slot 0, and check again. It should then expect no change and two old mails.